gotoAndPlay/gotoAndStop and the GotoFrame2/Call actions resolve frames differently from how scripts expect. Huge or negative numbers are clamped instead of wrapping to 32 bits. Numeric strings like "4.5" or "1e1" are accepted. Going past the end runs the last frame's actions instead of stopping there quietly. Object arguments are not read as text. Content that relies on these edge behaviours misplays.

Today FrameArg and FrameOfValue each convert a number by clamping to ±1e9 and subtracting one. Strings go through StringToNumber, so "4.5", "1e1" or leading spaces can name a frame, and only strings that fail to parse fall back to FindLabel. GotoFrameOf clamps into [0, FrameCount-1]. It uses the declared frame count rather than what has been read, and a negative target lands on frame 0. A target past the end runs the last frame's actions as if it had arrived. I want one shared rule. A number is truncated, wrapped modulo 2^32, made 1-based, and reinterpreted as signed, so negative means "no frame". Text is a number only when it is all decimal digits; otherwise it is a label. These go into FrameOfNumber and FrameOfText so the two callers cannot drift apart.

GotoFrameOf ignores negative frames. It caps at LoadedFrames, meaning frames actually read, and skips the last frame's actions unless the target really is that frame. FrameOfValue stringifies non-string values, so 4.5 names nothing. FrameArg sends objects through TextArg. Tests should cover these cases: 0 or 4294967296 is a no-op, a NaN or infinite number is rejected, "4.5" and "" give -1, a digit string beats a same-named label, and an overshoot stops on the last frame without its actions.